The launcher's update check and the update server each keep their own copy of rules that must match. The launcher caps the manifest body it reads with a private constant, so the server can sign and send a manifest the launcher silently cuts and then fails to parse. The check also carries its own hand-written URL validation and uses manifest verification that lives inside the updater. I want one shared definition of the manifest size limit and of manifest verification, used by both sides, and URL validation done the same way as the HTTP client does it.

Today the checker caps the manifest body with kMaxManifestBytes, a file-local constant of 1 << 20, and sets truncateLongBodies so a longer body is cut and fails to parse. The server has no way to know that number, so it can publish a reply the launcher will never accept. The manifest code is moving into its own module. It will hold the reply limit and VerifyManifest, so both the server and the launcher will read the same bound. The checker should take its maxBodyBytes from there. The comment explaining truncation moves next to that option so the behaviour stays documented.

ManifestRequestURL currently repeats URL validation by hand. It rejects control characters, rejects a leading ':' as a missing scheme, and insists that the port after the host is decimal. Each error is formatted as "parse %q: ...". The HTTP client has to parse the same URL anyway, and two validators drift apart. So I'll call httpclient::CheckURL and pass its error through unchanged. I still need to check that it rejects the same cases and keeps the "parse %q:" wording, because existing callers or tests may match on that text. After the check, I cut the fragment with url.substr(0, url.find('#')). When there is no '#', the count is npos and substr takes the whole string, so the separate branch goes away. The query rebuild is unchanged: keys in ascending order, form-encoded, with machine_id set to the hash.

VerifyManifest now comes from the manifest module, so the include switches from the updater's verify header to the manifest one. This creates a naming problem in Checker::Check. The local variable is called `manifest`, the same name as the `manifest` namespace, though `manifest::VerifyManifest` would still resolve because lookup of the name before `::` ignores variables. Qualifying every call with the full namespace would work but reads badly. Renaming the local is cleaner. `fetched` says what it holds, the result of fetchManifest. I'll rename every use of it: the verification call, result.manifest, GetVersion, rolloutPercentage, and the failedVersions lookup on version. The eligibility logic itself doesn't change. Rollout at or above 100 is eligible, at or below 0 is not, the bucket is compared against the percentage in between, and a version listed in failedVersions is never eligible.

Other callers of the updater's VerifyManifest and EncodeManifest probably need to move to the manifest namespace too. The server's manifest handler already encodes through manifest::EncodeManifest and refuses a reply larger than the shared limit. Build files and tests that include the old header also need a look.

For edge cases: a URL made only of a fragment, or one with '#' before '?', must still drop everything after '#' before the query is split. An IPv6 host with brackets and no port must not be misread as having a bad port, and that now depends on the client's check. A body exactly at the limit should parse, and one byte over should be truncated and fail.

Tests should pin down the following. The request URL comes out the same as before for ordinary inputs, including the sorted query and a stripped fragment. Control characters, a leading colon and a non-decimal port are still rejected with the same error text. The checker's maxBodyBytes equals the shared limit. Verification failures still surface as "manifest verification failed", and version and rollout handling behaves as before the rename.